The note beside the fuse edits, saying whether the fuses have been read from the device, keeps the text of the old language after the user switches language. It should follow the new language but keep its meaning: a green "fuses read" must stay "read", and a red "not read" must stay "not read".

Today the note is set by code in two places. `showFusesNotRead` sets the red "not read" text at start-up and after a device change. `applyFuseRead` sets the green "read" text and colour itself. `ApplyLanguageTexts` only calls `reserveFuseNoteRoom`, which reserves space for both texts. It never re-texts the label, because a plain re-texting would turn a green "read" back into "not read". So the label stays in the old language. The label cannot tell which state it is in either: once the language changes, comparing its text with the lookup of the "read" text no longer matches.

I will keep the state in the window as a two-value member, starting as not read, and route every setter through one `showFuseNote` that records the state and sets the text and colour. `ApplyLanguageTexts` then calls it with the stored state, after reserving room. The text constants 724 and 725 now live in three files; I will gather them, together with `reserveFuseNoteRoom`, beside `showFuseNote`. A test should read the fuses, switch language, and expect the green read text in the new language. It should then change device and expect red "not read".